The layout run's handling of output names and folders has several gaps. A report whose name is close to the file system's length limit should still be written. If a symbolic link sits at the report's name, the link itself should be replaced and the file it points to left untouched. Today an output file name, or a value from the input or from a nest, can climb out of the folder it is put into, and this should fail the run and name the parameter at fault. A production run should place the chosen result in folders named from that result's own nest, and make no folders for the other results. When a second input's file is renamed to avoid an earlier input's file, the log should say so.

The layout tests already cover a report that cannot be written, folders holding odd characters, and two inputs of one ticket that keep each other's files. They leave several delivery questions open. Other tests in the suite now cover the same points for the design document, the shop card and the split. The layout run should hold to the same rules, and I want tests that fix those rules in place for it.

The first is how the report reaches its place. If it is written to a neighbouring temporary file and then renamed over the target, a link at the target is replaced rather than written through. The risk is that the temporary name adds characters to a name that is already long and pushes it past the limit. So I test a report name of 246 'r' characters, which becomes 250 with ".XML", and also a name, "linked", whose ".XML" file is a symlink to a kept file. After each run the report must not be a symlink and must hold one Result element. The kept file must still read "kept", and the reports folder must hold exactly two entries. That count also catches a temporary file left behind.

The second is escape from the folder. MFG_OUTPUT_FILE_NAME and XML_OUTPUT_FILE_NAME set to "../../x" must be refused. So must a backslash form, since that separator probably reaches the same code on some platforms. I also give a name built from a names_ entry "up" that expands to "../x", because the check has to run after expansion and not on the raw text. The same applies to an input value put into a folder pattern: a Format Class of "../../../x" placed into Out("mfg/<formatclass/>"). Each case must give exactly one "message 2 shapejobs.message.exception" naming its parameter in quotes and fail the run. None of the x files may appear one or two levels up. The test saves the parameters and restores them for each case so that one case cannot leak into the next.

The third is production. With IS_LAYOUT_FOR_PRODUCTION true and both folders set to Out("prod/<nestingtype/>"), I run the "All" nesting. The folder is probably named from whichever nest ran last instead of from the result that is delivered, and folders are probably made for every result. Here the straight nest, code 1, scraps least, and the last nest to run is a different one. That makes the two mistakes visible. The report must name StraightNest, the MFG and PNG outputs must land in prod/1, and prod must hold one entry.

The fourth is the clash between two inputs. The outputs already take "_1", but the log says nothing about it. I add an expectation for a log line: "An earlier input of the ticket delivered" followed by the first MFG path, then ": this input's output is" followed by the renamed path. The wording has to match exactly what the run prints, so I will settle the text and the test together.

The code under test will need a look: the report writer, the point where names and nest values are put into folder patterns, the production delivery step, and the clash handling in the delivered-locations record. The record also gains name holding and removal of written files, which its own tests cover. I keep each new layout test to observable output, meaning event lines, file contents and folder counts, so the tests do not depend on how the fixes are built.